On family 6 model 7, the CPU info cannot be trusted to separate the Pentium III Xeon (Tanner) from the plain Pentium III (Katmai). A virtual machine's Pentium III, such as QEMU's, reports large caches and risks being named a Xeon. Real Xeons should read "Pentium III Xeon" / Tanner, and anything else, including every hypervisor guest, Katmai.

Katmai and Tanner share signature family 6 model 7, so the name table needs something beyond the signature. The real difference is the cache. The Xeon alone carries 1 or 2 MB of level 2 and never has a level 3, and leaf 2 descriptors report both. The trap is QEMU. Its Pentium III model reports 2 MB of level 2 beside 16 MB of level 3, so a rule that looks only at the L2 size would call it a Xeon. I make the decision depend on three things together: L2 of 1 or 2 MB, no L3 at all, and no hypervisor bit (leaf 1 ECX bit 31). Any hypervisor-reported cache layout is synthetic, so trusting it under a hypervisor would be wrong even when the numbers look like a Xeon's.

The test in TheNameTableKnowsTheClassicIntelProcessors should pin down all three cases. The first is a Tanner-like probe with the 1 MB L2 descriptor, which must give VendorID "Pentium III Xeon" and CodeName "Tanner (0.25 µm)". The second is QEMU's descriptor set, which must give Katmai. The third is the same Tanner caches with the hypervisor bit set, which must fall back to "Pentium III" and Katmai. Separately, brand matching now ignores the word "Processor", so the Opteron rows in the table drop it from their patterns. The header comment describing CpuBrandMatches needs the same update.